The history reader and the system-file reader each spell out the same game shape on their own. One uses its own names for "seven numbers out of 39", and the other uses a bare 7 and a separate highest-number constant. Each also repeats the same code that feeds text to a parser, and the "file could not be read" result is built by hand in three places. These copies can drift apart without anyone noticing. I want one definition of the lottery's shape and one shared way to run a file reader over text or over chunks. Messages, limits and results must stay exactly as they are.

Today `HistoryParser` takes its line limits from a small helper, `historyFileLimits()`, that fills a `TextLineLimits` field by field. It checks draws against `DRAWN_NUMBERS`, `HIGHEST_DRAWN_NUMBER` and `MOST_BONUS_NUMBERS`, all declared in the history header. `parseHistoryText` builds a parser, feeds it the text and finishes it. `readHistoryFrom` does the same through `feedTextChunks`, and when that fails it builds a `HistoryReading` with the error "the file could not be read" and `unreadable` set. `readHistoryFile` builds that same result again when its own read fails. The system-file parser repeats the whole pattern, but it checks a literal 7 and `HIGHEST_SYSTEM_FILE_NUMBER`.

The game is one game, so there should be one place that says a combination has seven numbers from 1 to 39. I plan to drop the history-local `DRAWN_NUMBERS` and `HIGHEST_DRAWN_NUMBER`, include `engine/lottery.h`, and use `NUMBERS_PER_COMBINATION` and `HIGHEST_NUMBER` everywhere: in the parsers, in `PastDraw`, in `HistoryStatistics::expectedTimes`, and in the system-file check. I could keep the old names as aliases. That would still leave two names for one fact, so I would rather update the few users. `possibleDraws` also hand-rolls C(n, 7). It can call `binomialOrZero` with the shared count, but I should confirm that it still gives 0 when there are fewer than seven numbers.

For the feeding code I plan two small templates next to `feedTextChunks`. One parses a whole text at once. The other parses chunks and returns `Parser::unreadable()` when reading fails. I could use a common base class instead, but the two parsers share no type and return different result types. All they share is `feed` and `finish`, and a template over that shape is the lightest fit. Because the template uses `auto` as its return type, `unreadable()` must be static and must return exactly the type `finish()` returns. Otherwise deduction fails.

Each parser keeps its own idea of "unreadable". The history version sets the message and `unreadable = true`, while the system-file version only sets the message, just as each does now. The template must not flatten that difference. `readHistoryFile` can then return `HistoryParser::unreadable()` instead of resetting `reading` by hand. The fields that come out are the same as before.

The limits helpers can go if I build `TextLineLimits` in place with braces. That depends on `TextLineLimits` being an aggregate whose members are in the order lines, lineBytes, fileKind. I need to check that declaration, or the limits will be silently swapped. The error texts still say "seven numbers" in words. That stays true only while the shared count is 7. The out-of-range message now prints `HIGHEST_NUMBER`, which has to be 39 for the text to stay the same, as the "1..39 used" comment on the statistics array assumes.

Tests should pin the behaviour, not the refactor. A history line with six numbers still gives "expected seven numbers, found 6 numbers". One with eleven numbers gives the bonus-number message. A 40 gives "is outside 1 to 39", in both readers. A failing read source gives "the file could not be read" with `unreadable` set for history, and the same message without that flag for system files. Parsing whole text and chunked text should still agree, and `possibleDraws` should match the old values, including 0 below seven numbers.